The global game struct has turned into one flat bag of fields. Shell and navigation state (game state, character, area, clock) sits beside per-mission state (scroll, sky layers, fade, pause) and persisted file data (checkpoint, save record, graphics level). Because of this, nobody can tell which code owns what, and it is hard to reset or test a mission on its own. Also, the stage-play code keeps a private copy of the 800×600 screen size and a camera start offset that other screens need too. Group the state by owner, and share the screen and HUD layout values so they are defined in one place.

Right now this stage-play file reads and writes everything through flat members of `game`. Examples are `game.scrollX`, `game.skyLayerX`, `game.stageFade`, `game.paused` and `game.checkpoint`, alongside shell fields like `game.gameState`, `game.character`, `game.area` and the clock counters. It also defines its own `kW = 800, kH = 600` and `kStartCameraOffset = 300` in an anonymous namespace. Those are the screen dimensions every full-screen `DrawBox` and layer blit uses. The start offset decides where `PlaceCameraAtStart` puts the scroll relative to the player.

The problem is ownership. Someone who resets mission state between stages has no clear boundary today. Neither does a test harness that wants to set up a mission without touching save data. The struct is being split into `shell`, `mission` and `files` sub-structs. I need to put every access here under the right owner. Scroll, sky layer position and tick, stage fade, pause, stage flags, clock blink, targets destroyed this stage, map area/room, VR hit and discovery counters, and the opening-scene flag are mission-lived, so they go under `mission`. Game state, character, area, subStage, missionNumber, next area/stage, screenEntered and the clock digits go under `shell`. Checkpoint, save record and graphics level go under `files`. `graphs` lives with the shell. The briefing, editor, VR menu and story-scene objects stay on `game` directly.

I could keep a local alias for the screen size. But the briefing screen and others probably need the same numbers, so I'd rather include a shared screen-metrics header and use `kScreenWidth`/`kScreenHeight` everywhere. The start camera offset moves to a HUD layout header. I pull it in with a using-declaration so the expression in `PlaceCameraAtStart` reads the same. I should confirm the shared values match 800, 600 and 300 exactly. Otherwise sky wraparound (`x <= -width` resets to `width`), the `Pair`/`Quad` tiling and the camera start would all shift.

A few spots need care. `RecordClear` mixes owners in one expression. It indexes `files.checkpoint` with `shell.area` and `shell.subStage`, but the room unlocks use `mission.mapArea`/`mapRoom`. In `StageClearFade`, the map position is copied from `shell.nextArea`/`nextSubStage` into the mission's map fields before `RecordClear` runs, and that order must hold. The clock reset in `EnterStagePlay` splits too: hours through frames are shell, the blink is mission. For the opening scene, `saveRecord` and `checkpoint` are both written with the same target values, and both now come from `files`. Getting any of these wrong would still compile if both sub-structs had a same-named field, so I'll make each name appear in only one.

Everything else that touches these fields has to move in step: the briefing screen, clear panels, pause menu, and the mission and shell test fixtures that set `gameMode`, `character`, `area` and the save bytes directly. The briefing map marker was borrowing `game.scrollX/Y` for its own map scroll. It should get its own scroll and take it as a parameter, so stage scroll and map scroll stop aliasing.

For tests, behaviour should not change at all. The campaign-list test should still step missions only past a result. A stage-clear test should check that leaving by a door for characters 0/1 sets `mission.mapArea`/`mapRoom` from the next-stage fields, marks the room visited and the unlocks in `files.checkpoint`, and lands on the briefing map. For character 2 it should reach the mission briefing instead. A camera test should pin `PlaceCameraAtStart` against the shared offset for stage flags 2 and 3.